Tests cannot drive the table's pump deterministically. Today only a real QTimer runs the pump, and nothing outside the table can tick it. A test harness needs to step the pump by hand, in lockstep with a manual clock, and the automatic timer must stay off while it does.

Today the pump runs only through the private TickTimer, which the single-shot TimerBong calls. TickTimer clears pumpStopped_, runs pump_->Tick() under Guarded, and re-arms the timer unless the table has ended or pumpStopped_ was set during the tick. The stop and start steps are written out inline at each call site: RunStartup, CloseTable and ConnectToServer each set the flag and stop or start TimerBong directly. Because TickTimer clears pumpStopped_ itself, a hand-driven tick would quietly restart a pump that had been stopped. A test also cannot keep the real timer from firing alongside it.

My plan is a manualPump option in TableOptions and a public Tick that runs exactly what the timer runs. Tick never touches pumpStopped_ and only re-arms when manualPump is false. I'll put the flag-and-timer pairs into StartPump and StopPump, and StartPump won't start TimerBong under manualPump. The timeout connection then goes to Tick. Tests should check that under manualPump the timer is never active, after startup, after a connect or after a tick. They should also check that close still ends pumping.